The three user-defined tone boxes, TPL1 to TPL3, each with a receive and a transmit frequency field, do not respond to the user. Typing, editing, focus changes and mouse movement in these fields are not handled, so the entered tones are not filtered or validated. These six fields should react to input the way the rest of the channel-editing form does.

At present the form class exposes txtTPL_RxFrequency and txtTPL_TxFrequency as accessors for indexes 0 to 2, and any other index raises error 9. Nothing declares handlers for their events, and nothing connects the boxes to any behaviour. WireGridEvents only hooks up the grid and txtChannelInput. So the boxes exist, but keystrokes, changes and focus moves go nowhere. I am declaring KeyPress, Change, KeyDown, LostFocus, GotFocus and MouseMove handlers for both the Rx and Tx sets. Each one takes the box Index, following the grid handlers' signatures with the index added. Their bodies go into channels/user_tone_fields.cpp. A WireToneEvents method connects the six boxes.

Rather than add a separate wiring call from the form setup, I call WireToneEvents at the end of WireGridEvents. The tone boxes belong to the same channel folder and should be ready whenever the grid is. Wiring must stay within indexes 0 to 2, or the accessors throw. A test should check that each of the six boxes fires its handler with the correct Index, and that Rx events never reach the Tx handlers.